With the batch option on, posting an issue document does not touch the batch stock on the article card. The issued quantity of the line's batch stays where it was, and reopening a document for correction does not give that quantity back. Batch balances therefore drift away from the real stock. Posting should raise the issued quantity of whichever of the card's batches matches the line's batch number, and reopening should lower it again.

Today posting and reopening change ILOSC, B_R_I, REZERWA0 and the other stock fields, but they never read the batch fields. An article card holds up to four batches. Batch 1 lives in PARTIA, ILOSC_P, ILOSC_WYD and TPS_P. Batches 2 to 4 use the same names with the digit appended. Both the poster and the reopener have to map a line's PARTIA onto one of those slots, so I want one shared header for the naming rule and the lookup rather than two copies. BatchField builds the field name, leaving the digit off for slot 1. BatchSlot compares the numbers after trimming both sides, because they are padded character fields. It returns 0 for a blank line batch or a number the card does not carry, and callers then skip the update.

Beyond the header, the poster's article field list and the reopener's locked fields need PARTIA..PARTIA4 and ILOSC_WYD..ILOSC_WYD4. The poster should skip all of this when the card has no ILOSC_WYD. Tests should pin down: the slot-1 name carries no digit; padded numbers still match; a blank number returns 0; an unknown number returns 0; a match on slot 4 returns 4.